Long directories such as the car list can hold tens of thousands of rows. Today they are built as QTreeWidget items, so opening one is slow. Those directories should move to a model-backed view that fills the first screen quickly and loads the rest later. The lists that stay item-based, such as journals, pickers and short directories, must keep the same keyboard behaviour, selection colours, right-click menu and column sizing. The aim is that a clerk cannot tell the two kinds of list apart except by speed.

KeyedList currently owns everything that makes a list feel like ours. Its Init sets single-row selection and keeps the highlight colours when the window is inactive. It wires double-click to the open command and reselects a row when rows are inserted while the list has focus. BuildMenu builds the Add/Edit/Delete menu from m_menuTexts. AdjustStretch and StretchWidth manage the stretch column, and m_minWidths remembers starting widths so a column is never narrower than its heading. All of this is written against QTreeWidget internals. A new view over a model for long directories would either duplicate it or drift from it.

So I am moving that behaviour, and ListCommands with it, into a separate helper object, ListHabits, that attaches to any QTreeView. KeyedList keeps only what is specific to items: its key role, batch filling, and editing state. It holds a ListHabits pointer created in its one-argument constructor, and the four-argument constructor delegates to it. ContextMenu returns the habits' menu. SetColumns still sets headings and alignments but hands the widths to the helper's StartWidths, and SetWidths forwards as well. I chose a helper over a shared base class because KeyedList must stay a QTreeWidget while the model view is a plain QTreeView.

Callers such as the car directory switch to the new model view. Their tests move from item lookups to index lookups. Tests should check that Enter, double-click, Insert and Delete still run the commands on both kinds of list. They should also check that a refill while the list has focus leaves a row selected, and that width-0 or width-1 columns stay hidden.